The carriage return always sounds the same, whether the carriage runs back two columns or across the whole line. On a real typewriter a short return is a short sound and a return from the line's end is the full sound. The return sound should follow how far the carriage travels, and a line feed at the margin should have no travel at all.

Today a return plays sound 7 through SoundAbspielen. That call passes only the sound number and a volume step, so the output cannot know the distance. The other side of the work adds Wagenruecklauf_abspielen(z, ausgabe, spalten). It maps the columns travelled to a stage through Wagenweg_Stufe(spalten, z.Spalten_max) and keeps the volume of sound 7's group. Because the stage is computed from Spalten_max, a return from the line's end reaches the table's full Wagenweg_Stufen rather than a fixed count. The Return key and Ctrl+Return handlers probably need to call it with the number of columns travelled. The test double behind p.ton needs a wegstufen vector that records each stage it is given, which still needs a look.

In the window test I pin down three cases. A return from column 2 gives stage 1. Pressing End and then Return gives Wagenweg_Stufen. Ctrl+Return at the margin still records two sound-7 entries, as the existing check on Nummern shows, and both should have stage 0 because the carriage does not move. That last case guards against treating a line feed as a travel of some default length.